The pool's thread count can only be set through RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS. This project needs its own variable, TARVIK_NUM_THREADS, that takes precedence over both. Users can then size this library's pool without touching a shared Rayon setting. As with RAYON_NUM_THREADS, 0 should mean the hardware count.

Today get_pool reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS and hands their texts to thread_count along with hardware_threads(). thread_count returns a well-formed RAYON_NUM_THREADS directly, or the fallback when it is 0. It stops there without looking at RAYON_RS_NUM_CPUS. Otherwise it takes a positive RAYON_RS_NUM_CPUS, and failing that the hardware count, or 1 when that is unknown. I want TARVIK_NUM_THREADS above all of these.

I'll give thread_count a leading tarvik_threads parameter and check it first, with the same rule as RAYON_NUM_THREADS: well-formed wins, and 0 means the fallback. A malformed value, per parse_thread_count, falls through to the next source rather than failing. Keeping thread_count as a pure function of the texts, with get_pool doing the getenv calls, keeps it testable. The header comment and declaration change with it. Every other caller of thread_count, probably tests, must pass the new argument. Tests should check that TARVIK_NUM_THREADS overrides both Rayon variables, that 0 there gives the hardware count (or 1 when that is 0), and that a malformed or null value falls through to RAYON_NUM_THREADS.